Saving a skandinavka from the studio writes the puzzle's ipuz text, parses it back, adds the extension fields, then writes it again. That round trip is wasteful and repeats the output formatting. The output should stay byte-for-byte the same.

Today StudioIpuz returns WriteIpuz's text directly for a classic puzzle. For a skandinavka it calls Json::parse on that same text, lets AddSkandinavkaFields add the kind and clues, and dumps the result again with a copy of WriteIpuz's dump call. That copy is the real risk. If the indentation or the UTF-8 error handler changes in the ipuz writer, the skandinavka path can quietly drift away from it. I plan to split the writer into two steps: one builds the ordered JSON and one turns it into text ending in a line feed. WriteIpuz then becomes the two steps together, and StudioIpuz can use the steps without parsing anything.

With the split, I can drop the classic early return, so both kinds go through one path. That is only correct if AddSkandinavkaFields leaves a classic puzzle untouched. I still need to check that, and guard it if it does not. The header now needs the nlohmann include. Tests should pin down two things. A classic studio save must equal WriteIpuz's output exactly. A skandinavka save must keep its field order and content unchanged.